The maintenance log PDF for an installation numbers its pages "Pagina N" only, so a reader holding one sheet cannot tell whether the printout is complete. The reports should say "Pagina N di M" at the foot of each page, the same way the test report's PDF is moving to. This file also assembles its PDF by hand, with a buffer, a PDF writer, a painter and the A4 setup. Every report repeats that plumbing, so it should share one way of producing a numbered PDF. The log's visible content should stay as it is.

Today Pdf in the maintenance namespace opens a QBuffer over a QByteArray and attaches a QPdfWriter to it. It calls Rapporti::ImpostaA4 with the title "Registro di manutenzione …" and paints through a QPainter. A Rapporti::Pagine object is built with numeri set to true, so each page gets "Pagina N" at its foot. The content follows: heading, client, address, panel, optional note, print date and entry count, then one bold coloured line and one paragraph per entry. The function ends with pg.fine(), ends the painter and returns the bytes.

The missing total comes from how the document is written. Pages are produced top to bottom, so when the first footer is drawn nobody knows how many pages will follow. The shared header now describes a Pagine that takes a totale and exposes pagine(). It also declares Rapporti::Pdf(titolo, scrivi), which runs scrivi once to count the pages and again with "Pagina N di M". So the fix here is not to add a second pass by hand. The whole body goes into a lambda handed to Rapporti::Pdf, which removes the QBuffer, QPainter and QPdfWriter includes and all the writer setup from this file. I could call Pagine with a total myself after a counting run, but that would duplicate the plumbing again. The test report's code is probably being moved onto the same helper as well.

The content must come out identical on both passes, or the count from the first pass will be wrong for the second. The one input that is not fixed is the print timestamp. QDateTime::currentDateTime() is called inside the writing code, and if each pass called it, the two runs could show different seconds. In the worst case the text width differs and a line wraps differently. So I take the time once as adesso, before calling Rapporti::Pdf, and capture it in the lambda. Everything else the lambda reads, impianto and voci, is captured by reference. It is only used during the synchronous call, so the references stay valid. pg.spazio(40) still guards each entry, and pg.y adjustments are unchanged. Pagination decisions therefore depend only on the data and match between passes.

I also no longer call pg.fine() or end the painter here. That is now the helper's job, and I need to check that Rapporti::Pdf finishes the last page's footer itself. The title passed as the document title is the same string ImpostaA4 got before. I should confirm the helper still sets A4 and that title, and still turns page numbers on, since this report used numeri = true.

Edge cases: an empty log still prints "Nessuna voce nel registro." and should read "Pagina 1 di 1". A long note or many entries crossing a page break is exactly where the two passes must agree. The paragrafo signature gains an optional colour with a default, so the existing calls still compile. The red for unfinished entries still goes through riga's colour argument.

For tests, I would generate a maintenance PDF with enough entries to span more than one page. Then I check with the same text extraction the test report's tests use, TestoPdf, that "Pagina 1 di" and the final "Pagina M di M" appear with a consistent M. The heading, client and entry texts should still be present. The CSV path is untouched.